The file carver does not recover Windows icons or cursors (.ico/.cur), so these pictures go missing from recovered disks. Please add carving for ICO files. A file should end after the last image its directory lists, and each image should be checked to actually begin where its entry points. They should land in an "ICO" folder as pictures with previews, alongside PNG and BMP.

The carved-format table test file checks each format's kinds. A parameterized suite of KindCase entries maps a type code to its folder, file name pattern, image class and preview kind. Another test counts the distinct type codes across all formats and expects that count to equal the highest code, which is now kTypeXps. Once ICO gets its own code, kTypeIco (56), both tests need updating. The kind suite needs an ICO case with folder "ICO", file "pic77.ico", kImageJpg and PreviewKind::Picture, which matches how PNG and GIF are registered. The count check should then compare against kTypeIco, so the "codes are dense from 1" invariant still holds.

Registering ICO as a separate kind, and not folding it into BMP, follows the table's pattern. ICO has its own signatures: reserved zero with type 1 or type 2. It also has its own way of ending, at the last listed image. Cursors share the same kind, so they need no separate code. The walk tests elsewhere pin the harder parts: an icon whose image is not where its entry says is rejected, and so is a run of zeros with a small counter. This table test only pins the registration and the code count.